The test media generator and its callers name the audio description variable `spec`. That word doesn't say what the object is: it describes the audio file to generate. I want it called `media` everywhere it appears, in `MediaGen::makeAudio`, `makeProtected`, and every test that builds an `Audio`. The helper and the tests should read consistently, and behaviour must stay exactly the same.

In `makeSources`, each source and variant pair fills a `MediaGen::Audio` named `spec`. It sets seconds, a 44100 sample rate, 64 kbps for ogg and 128 otherwise, the cover flag, an HSV cover colour, and a tag map, then passes it to `makeAudio`. The same name shows up as the parameter of `makeAudio` and `makeProtected` and in several test slots. The value is the media's description, so `media` names it better. Renaming it only in this loop would leave the tests and the generator using different words for the same thing.

This is a pure rename. Field accesses and values stay as they are, and nothing here changes what gets generated. The local name isn't part of any interface, so callers aren't affected. The generator's parameters need the same rename, and so do the test bodies that build an `Audio`. One long `cover.write` condition in `makeAudio` gets rewrapped onto two lines. The existing tests already cover the generated files, so no new test is needed. The code just has to compile and those tests have to pass unchanged. I should also grep for any `spec` that remains, probably in `makeProtected`'s body.